Writing the resume point after every answer costs more than it should on a 1,000-question run. The current path first builds the whole learning record as a Value tree, then serializes it, then writes it. Those first two steps add time on top of the atomic file write. We want the resume point written straight from the run's state, with byte-for-byte the same file as today. The benchmark should then measure that path against writeFileAtomically of the same bytes, and report what it costs beyond the write.

Today saveToLastLearningRecord calls createDicLearningRecord. That function fills a learning::RecordInput, turns it into a Value with makeLearningRecord, and returns the result, which saveToLastLearningRecord hands to writeLastLearningRecord. That function wraps the record in a one-element array and calls writeList, which goes through os::PropertyList::write. For a thousand questions this means one dictionary Value per question, plus the tree walk at serialization. The benchmark shows the cost: it times the record being made and serialized separately and prints them beside the write.

I'll add an overload of writeLastLearningRecord that takes the RecordInput and the save time, and emits the plist text directly through an XML writer. The property-list code already has a one-pass XML emitter, so I want it exposed as PropertyList::XmlWriter with a status, rather than a second writer for records. Keys have to be written in the order a Value dictionary keeps them, so the text matches what makeLearningRecord gives. That means AppSchemeName, CurrentModule, LearningRecordArr (ReplyRecord with ChapterName only when present, CurrentID, ExamingMode, SaveTime, TestsRecord, then TestsJSON only when not none), and SoftEName. Missing IDs or replies become empty texts, as they do today.

Some cases need care. Control characters in a text cannot be written by the fast writer, so when the status is not Written I fall back to making the Value and taking the old path. Text that is not UTF-8 must be refused either way, and the existing file left untouched. To share the warning and directory creation, writeList becomes a thin wrapper over a writeText that takes optional bytes and uses os::writeFileAtomically. The controller gets a recordInput() that createDicLearningRecord reuses. saveToLastLearningRecord passes the input and the timestamp straight through.

The test should write each case through both roads and compare the files byte for byte. Cases should cover a chapter run with TestsJSON, no chapter/current/paper, no questions, markup and a null question, and a control character. A final check: invalid UTF-8 returns false and keeps the prior contents. The benchmark drops its made/serialized timing, since that step no longer exists, and in its place reports only the median excess over the plain write.